Loading a design currently rewrites its picture files. When a picture fill is loaded, the file on disk is normalised in place: a 5000×3000 JPEG is shrunk to 4096×2160, and a 1023×601 PNG is trimmed to 1020×600. This happens even for commands that only inspect a design, so just looking at a project silently changes the user's files. Loading should show each picture as it is and leave the file untouched. Normalising should happen only where pictures are deliberately taken into a project, and a file that cannot be normalised should say why and still display.

Today `LoadFillPicture` does two jobs at once. It loads the picture into `fill.image`, and it also normalises the file on disk. The existing test proves this. A 5000×3000 JPEG comes back as 4096×2160. An odd 1023×601 PNG becomes 1020×600, and a 199×2001 BMP becomes 199×2000. A small 150×150 PNG and a 1023×601 GIF stay as they are. The test also checks the file sizes on disk and that no temporary file is left. So every caller that merely loads a design rewrites pictures, and that includes read-only ones.

The fix is to separate the two jobs. `LoadFillPicture` becomes a plain load. Normalising moves into its own step that callers choose on purpose: `TakeInFillPicture` with `PictureFiles::kNormalise` or `PictureFiles::kLeave`, built on `NormalisePictureFile`. That function returns a `FileResult` whose error carries the path and a reason. I could instead add a bool parameter to `LoadFillPicture`, but a named enum reads better at call sites. Keeping loading side-effect free also means no caller can rewrite files by accident.

Some cases need care. A file that cannot be rewritten, such as a very wide GIF, or a file that is not a picture at all, or a name that reaches outside the folder, should report why normalising failed. Where the file still loads, it should be shown as it is. Upper-case extensions must still be recognised. The existing normalisation expectations, including "no temporary file is left behind", move to the new picture-files test rather than being dropped. The `PictureFill` and `SizeOnDisk` helpers move into the shared test support so both test files can use them. The callers that should take pictures in, as opposed to those that only inspect a design, still need a look so each passes the right choice.

For this file, the test should pin down that loading never rewrites. I'll use an oversized `big.jpg` that would otherwise be shrunk and an upper-case `odd.PNG` with odd dimensions. For each one, I'll read the bytes and the size on disk first, then load. The test then asserts that the loaded image has exactly that size and that the file's bytes are unchanged.